PSD files saved by earlier versions of this program open with all their layers hidden. Those versions marked every layer in a way that PSD readers, including ours today, take to mean "hidden". Because the files have no composite image, the flat view also shows nothing useful. Such files should open with their layers visible and keep their opacities. Reading one flat should show the visible layers composited. Users' existing documents should look the way they did when they were saved.

When the layer info section is read, each record's flags go through unchanged, and the value 2 is `psd::flag_hidden`. Earlier versions of our writer put 2 on every layer, meaning visible. They also wrote an extra-data length of zero, so there is no mask, no blending ranges and no name, and they saved no composite image. Every layer in those files therefore comes in hidden, and the flat reader, which probably builds its picture from visible layers when there is no composite, gets nothing.

I can't clear the hidden bit on any layer with no extra data, because that would also unhide layers that other writers really did hide. So I'll record `no_extra_data` on each `tlayer_record` from the extra length. After all records in `read_layer_info` are read, I'll check whether every record has flags exactly equal to `flag_hidden` and no extra data. Only then do I set all flags to 0. A real writer that hides every layer and also leaves every layer unnamed is very unlikely, so checking the whole file is a far safer sign than checking one layer. The check compares for equality, so layers with other flag bits set are not caught. Nothing later in the read path should need changing, because the fix works on the flags it already uses.

The test should build such a file by hand. It needs two 2×1 layers, each with flags 2, extra data length 0, blend mode "norm", opacities 255 and 128, and raw channel data, and no composite image. It should check that both layers load, that they get the default names "Background" and "Layer 1", that the second layer is visible with opacity 128, and that the flat reader blends red 0 under red 40 at opacity 128, giving (0 + 40 + 1) / 2.